Reading a session log line by line already parses each line once as JSON. The evidence scan then scans those same lines for tool errors and TODOs, and it parses every candidate JSON line a second time. On long logs this doubles the parsing work for no gain. I want the evidence scan to reuse the parse the reader has already made. The tool errors it finds must stay exactly the same, with the same text and the same source, for every kind of line: structured outputs, provider API errors, non-JSON lines, malformed JSON, and empty lines.

Today ToolErrorScanner::line trims the line and sends anything that does not open with '{' or '[' to plain_line_is_error. For a JSON-looking line it first runs cheap raw checks: whether it might be a structured output, and whether looks_provider_api_error_raw matches. Only then does it parse with its own DocParser. A failed parse falls back to the plain check. Meanwhile, for_each_log_line has already parsed every line through json::for_each_line, and the evidence watcher only ever receives raw pieces. The cost comes from that split: the watcher has no route to the parse that was already made.

I plan to add a line hook to LogWatcher that carries the raw line and its parse, or null when the line is not one JSON value. for_each_log_line will feed the watcher through that hook, and for_each_log_piece will stop showing it pieces when lines are being watched, so no line is scanned twice. TextScan will route both pieces and lines through a single scan helper, passing an optional parse. On the scanner side I will pull the structured-output extraction and the append step out into free helpers. line and the new parsed_line can then share one path for JSON lines. When a parse is supplied, the raw gating cannot skip the parse any more, so the code must not assume that a parsed line passed the raw checks. The rule becomes: check the structured output first, and otherwise run the provider test on the raw text if it has not been run yet. Another option is to rebuild the raw gating around the parsed tree. I am avoiding that because it could drift from what line decides.

The edge cases are where the two paths could disagree. Escaped keys like \u0072esponse_item fail the raw substring test but parse to the right value, so what line returns for them needs checking. Other cases are lines where a structured output sits beside an API error flag, a structured output that is not actually an error, leading whitespace, top-level arrays, truncated JSON, trailing garbage after an object, a bare JSON string or number, the box-drawing tool marker, and empty lines. The parser in for_each_line may treat trailing content differently from the scanner's parser. That is why parsed_line has to fall back to the plain check whenever parsed is null.

The test should run both entry points over that whole set of lines, with the parse taken from a separate DocParser. It should assert that the error counts are equal and that text and source match for each error, so parsed_line can never diverge from line.